When I pick a colour with the eyedropper, the mouse is too coarse to land on one exact screen pixel, and the keyboard gives no help: during a pick only Esc does anything, and the arrow keys are simply passed on. I want the arrow keys, while a pick is in progress, to move the pointer one screen pixel (ten with Shift) and sample there at once, so the preview and text follow. Releasing the button should commit wherever the keys left it. Nudges must stop at the screen edge. Outside a pick, arrows must behave exactly as before.

Today OnPickKeyDown cancels the pick on Esc while capturing and posts every other key to the parent. OnPickMouseMove is the only place that samples: it reads GetCursorPos, skips points over the control itself, reads the screen colour and posts it to the parent. So an arrow key during a pick is forwarded to the parent, and the pointer and the sample stay where they are. There is no keyboard way to refine the pick.

I will pull the sampling body out of OnPickMouseMove into SampleAt(pick, point), so the key path and the mouse path share it. In OnPickKeyDown, while capturing, a nudge key moves the pointer through the new nudge helpers, and I sample at the target point straight away. I do not wait for the WM_MOUSEMOVE that the pointer move causes, because that report can lag. Sampling at the known target keeps the text in step with each keypress. The move message that follows is then an echo, and IsNudgeEcho drops it so it does not trigger a second, possibly stale, sample. Under Wine, after a nudge the later moves and the button release arrive only through a timer. So PickProc handles WM_TIMER, and OnPickTimer either samples or commits. BeginPick forgets any earlier nudge and EndPick stops the watch, so no state or timer outlives a pick. PickControl gains a NudgeState member for this.

The edge cases are these. The pointer must stay on the screen: a ten-pixel Shift-left from x 3 should stop at x 0, and the next right arrow should put it at 1. Outside a pick, arrows still go to the parent unchanged. Esc still cancels during a pick and is still swallowed, so it does not close the main window.

The tests need the keys to reach the control, so pressing the eyedropper is not enough. I will add PressEyedropper, which presses, waits for PickBegun and also waits until the zPickColor child has focus. The first test lays out stripes. Each right arrow should move the sample exactly one column, so the stripes are probably one pixel wide. The test moves the mouse to column 10, presses the right arrow three times and checks for columns 11, 12 and 13. Then Shift-left should land on column 3, with the real pointer over column 3. The mouse release should commit column 3's text. After the pick ends, one right arrow followed by the Esc that closes the program should save column 3's colour and leave the pointer unmoved. That shows the arrow was passed on and nudged nothing.

The second test pins the clamp at the left screen edge. It cancels with Esc rather than releasing, and afterwards sends a mouse-up so the button state stays clean for later tests.